When the factory page is shown, nothing is read from the camera, so it starts out stale. Showing it should start the same first read that the other-functions page does. Its copy mode is also a loose byte where 0 means settings and any other value means copy. It should be a named choice, the way the other pages are moving.

Today FacPage keeps a public uint8_t TransactionKind. Trans_end picks Trans_end_APC_C for any non-zero value and Trans_end_APC for zero, and resetState writes 0. Because it is a raw byte, any stray value is silently read as "copy". I'm replacing it with a small scoped enum, Settings and Copy, held in a private transaction_ and reached through an accessor and a setter, the same pattern I'm applying to ToolPage and EepPage. Trans_end then tests transaction_ against Settings, so its behaviour stays the same. Anything else that wrote TransactionKind directly, probably the copy start, needs a look and must switch to setTransactionKind.

The factory page also gets a PageCheck override. Since it has no read of its own, it delegates to pages.oth->OtherRead(), which needs the other-page header. A test should show the page and confirm the first frames sent match the other page's read sequence.